The run page stays hidden until the first ReWrite, and when it does appear its labels are empty or stale. An operator who opens the program cannot see where production status will show, which production log is chosen, or how to start a run. The page should always be there, under a name that says what it is for ("Production"). Before any run it should say that no run has happened yet, how to start one, and which log is selected, and every text should still fit the fixed-size window.

Today BuildWindow adds the tab as "ReWrite" and hides it with setTabVisible(false). ShowRunView unhides it on each run. RunView's constructor only lays out the labels, so nothing is in them until Start fills in the next ID1, the log name and the counts. The log label is written only inside Start, so picking a log in ProgramLogClick changes nothing on the page. I will keep the tab visible, rename it "Production", and have ShowRunView just make the page current. In the constructor I will set starting texts: "No run yet", a hint that F4 (Program > ReWrite) starts a run, the empty counts, and the log line. I will move the log formatting out of Start into a public ShowLog so ProgramLogClick can call it as soon as a log is chosen.

The layout is the tricky part. The note label has stretch 1 and takes all the spare room. An empty note on a page that is now visible would leave a blank block in the middle. Worse, the fit check would see a zero-text label. I will route every note update through one SetNote, which hides the label when its text is empty. Ended and ShowNote both go through it. Hidden, the note gives up its room, so I will add a small stretch after it and raise its own factor to 100. That way it still takes nearly all the space when it shows, and the counts stay at the foot when it doesn't.

Tests must change too. ViewUnfit should skip a note that is empty and hidden. The page test should stop expecting a hidden tab and instead check, before any run, the tab text, the "No run yet" line, the log line, and that the page fits. Comments that call it the ReWrite page need updating as well.